The CLI sources do not match the project's formatting style. Include blocks are out of alphabetical order, with "base/context.h" sitting below "cli/deliver.h". Some declarations are wrapped although they fit within the column limit. We want the files to read as a formatter would leave them, so that real edits are not buried in whitespace noise in reviews.

This header has two spots where the formatter disagrees with the text. The first is the project include group, where "base/context.h" sits after "cli/deliver.h" instead of in sorted position before "base/error.h". The second is the boundCtx declaration, which is split across two lines although the one-line form fits the column width the sibling files now wrap to. That width is probably near 120, judging by how long strings elsewhere break. Nothing here is about behaviour. The signatures, the comment about `ctx` being bounded by --timeout and the caller running the cancel function, and dryRunOK all stay as they are.

I am doing a formatting-only pass across the CLI sources rather than hand-fixing this one header. Sibling files have the same include misorder and wrapping drift, and fixing just one would leave reviews still noisy. Reordering includes is only a concern if some header depends on being included after another, so I'll build afterwards to confirm. No test needs to change. A clean build and the existing suite passing unchanged is the check, along with a formatter dry run reporting no further diffs.